Several sources no longer match the project's formatter style. This animation-fidelity measurement file is one of them, and others nearby (curve fitting, its header, the fitting tests) have the same problem. Some lines run past the column limit, for example the quaternion length in `Evaluate`. Other statements are wrapped by hand in a way the formatter would redo. So every run of the formatter produces unrelated churn, and real edits are harder to review. The file should read exactly as the formatter would leave it, with no change at all in what the code does.

Today this file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The clearest case is the `std::sqrt` of the four squared quaternion components in `Evaluate`, which sits on one line well past the column limit. Other statements are wrapped by hand at points the formatter would not choose. These include the `Evaluate` signature, the long `for` condition in the `sceneWorld` lambda, the three chained `Evaluate` calls that build `ok`, the ternary that computes `expected` with `FromHost`, and the brace initialiser of `Grid` in `MeasureAnimationFidelity`. None of this is a bug. It just means anyone who runs the formatter gets a pile of unrelated edits mixed into their work.

I will let the formatter decide the layout rather than reflow things by eye. Hand-tuning would drift again the next time someone touches these lines. I could also restructure the awkward spots, for instance by pulling the `sceneWorld` walk condition into a helper or naming the `Grid` fields. That would change code for the sake of layout, and this work is meant to change nothing but whitespace and line breaks. One result looks odd: the formatter lines the `Grid` initialiser up into columns, so `clip->TimeStep` and `1.0` get padded. I will accept that as the formatter's output rather than fight it with a restructure.

The main risk is accidentally altering tokens while reflowing, so I will check that each statement keeps the same tokens in the same order. That matters most for the `for` condition in `sceneWorld`. There the short-circuit order is what keeps `computedAt[size_t(at->Index)]` from being read until `at` is non-null, isn't the root, has a non-negative index and is below `sceneWorlds.size()`. The `chain.size() <= scene.Nodes.size()` bound must also stay in place. The `&&` chain for `ok` must keep the position, orientation and scale-shear evaluations in that order, each with its own identity (`zero`, `identity`, `unit`), because a failure still fills `position` with NaN. The `expected` ternary must still pick `sceneWorld` when `entry.node->Index >= 0` and `scene.NodeTransform` otherwise.

This is not limited to this file. The same pass should cover the neighbouring sources that have drifted. These include the declaration and definition of `MeasureCurveErrorBetween` in the fitting header and source, the long `step` line in `FillDense`, the `finest` update in `KeyRateOversampling`, and the test helpers and case tables for curve fitting. Alongside that, the fitting code is folding its two copies of the quaternion turn, in `SlerpKeys` and `SampleBetween`, into one shared routine. The layout of this file probably does not depend on that. Still, I should make sure the keyframed branch of `Evaluate`, which blends linearly and then renormalises, is left exactly as it is. It should not quietly be switched to the shared turn as part of this work, since that would be a behavioural change.

On edge cases: since no expression changes, there is nothing new to reason about for zero-length quaternions. `Evaluate` still returns false when the length is not positive. The same goes for grids with a non-positive step, where `Samples` still falls back to 1. I will, though, reread the wrapped `length` line to be sure the full sum of four squares survived the split.

No new test is needed. The existing fidelity and curve-fitting tests should give identical results before and after, which is the real check that only whitespace moved. Running the formatter in check mode over these files should then report nothing. If the project has a format gate, that is probably the thing that keeps this from drifting again.